When a POP3 server supports PIPELINING, a configured pipeline depth of one (or less) is ignored, and the client still pipelines up to the window. Users who set the depth to one expect strict one-command-per-answer behaviour, exactly as when the server lacks PIPELINING. This matters as a fallback for servers or networks that misbehave under pipelining.

Right now the loop in CheckAccount derives a `depth` value only from `NetPOP31->SupportsPipelining()`. It is 1 when the server lacks the capability and 0 otherwise, and 0 means the window decides. Inside the loop, `window` and `lockStep` are both computed from that value on every pass. `PipelineDepth` is never consulted here, so a user-set depth of one still lets `PipelineWindow()` decide, and several TOPs can be in flight at once.

I'll replace the tri-state integer with a single `lockStep` boolean computed once before the loop. It is true when pipelining is unsupported or when `PipelineDepth <= 1`. The window is then 1 in lock-step mode and `PipelineWindow()` otherwise. Because the inner `lockStep` disappears, whatever follows in the loop reads the outer one, which is now also true for a depth of one on a PIPELINING server. A value of zero or a negative depth also falls into lock-step, which is the conservative choice. A test should confirm that a PIPELINING server with depth 1 never has more than one TOP outstanding. It should also confirm that larger depths still pipeline.